On Linux, error messages name Windows things. A failed trash move says "could not move it to the Recycle Bin", and a failed restore tells the user to restore it from the Recycle Bin. Linux users have a Trash, not a Recycle Bin. The messages should use the name the user actually sees, so they know where to look.

This file holds the Linux trash backend, `TrashView`, which implements the shared `RecycleBinView` interface. `trashErr` builds its message around "the Recycle Bin". In the restore path, an empty `t.item` returns "not found in the Recycle Bin; restore it from the Recycle Bin", and a failed `makeDirs` or `restoreItem` returns "could not restore it; restore it from the Recycle Bin". All three should say "the Trash". The codes stay the same: `ErrKind::NotFound` for the missing item and plain `Err::of` for the other two. Internal names like `RecycleBinView` and `restoreFromRecycleBin` can stay, because users never see them.

The backup drive check has the same problem with "Windows", so the system's title should go into the user's sentence there too. Since this backend only ever runs on Linux, fixed literals are enough here; no per-system constant is needed. The trash test that expects the not-found text needs the new wording. The backup test should build its expected text from the system title rather than a fixed "Windows".